A few lines in this file run past the project's line-length limit, while the rest of the codebase is being brought into line with one consistent formatting style. These lines should be rewrapped to match that style without changing any behaviour. Consistent formatting keeps reviews and future diffs clean.

In qurdex::candidates, the push_back that joins a directory and the rest of a name is written as one long line. The same goes for the first_file call on the decoded record text in qx_library_file. Both exceed the column limit the formatter now enforces. Elsewhere in the project the same pass is wrapping long calls, splitting one-line function bodies and joining short ones. So the job is just to apply the formatter's output here, not to restructure anything.

I will break each statement after the opening parenthesis or the assignment operator and indent the continuation. The tokens stay exactly the same, and so do the quoting, separator and empty-rest logic and the library-open path. I could pull the joined name into a local variable, but that would be a code change rather than a formatting one, so I'll leave the structure alone. No new test is needed. The existing tests for candidate names and library opening should pass unchanged, which shows that nothing beyond whitespace moved.